An update currently trusts whatever value the page shows. A price that comes out ten, a hundred or a thousand times too large or too small, a zero, or a sudden jump goes straight into the history. A configuration whose page is missing simply fails the item.

Wanted: such values are held back instead. They are reported and kept in the source health until the user accepts them. A configuration can also set its own limit on change. A failing configuration, or one whose value is held back, should hand the item to a named fallback configuration within the same run, without looping.

Today `UpdateRun::deliver` treats a final message in one way. It counts it off `m_running`, records the health unless the engine was aborted, and applies any found quotation through `applyDownloadedQuotation`. There is no point between a download finishing and its value landing in the history where anything can question the value. Probably the only guard is the existing scale check, which corrects a ×100 value. Items are marked as being updated at `start` and released by their final message. That means the run's end is simply the last item's outcome.

The check belongs in `deliver`, before the health is recorded. A held-back value then becomes an ordinary failure with a reason such as "Error: Implausible value 125.0000 (last 12.5000)", and the health entry keeps the value to be accepted later. It should run after the scale check, and a corrected value must not be judged twice. A value of 1250 with a latest of 12.5 becomes 12.5. A value of 1750 becomes 17.5, which is within a 50% limit. Ratios near 10, 100 or 1000, and the matching fractions, are held back. A ratio of 9.6 is not held back. Zero is always held back, even with no history; the message then has no "(last …)" part. A first value with no history is otherwise taken as it is.

I could leave fallbacks to a second run started by the hub, but that would end the run once per attempt. It would also release the item in between. Instead, when a final message fails or is held back and the configuration names a fallback, I start that fallback's download from within `deliver`. I discard the first download's files and return before the item is released. The item stays under way, and `finished` fires once at the end. I only track an attempt for items whose configuration has a limit or a fallback, so ordinary updates do no extra bookkeeping. The attempt remembers which names it has tried. A name already tried is never tried again, so LoopA → LoopB stops there. The chain stops after three fallbacks, so chain-4 is never fetched. If no fallback yields a plausible value, the value held back first stays as the outcome, so the user still has something to accept. An aborted run starts no fallbacks. The outcome text says where a value came from, for example "Quotation found (from Backup)". The doctor needs a way to turn fallbacks off so that it looks at each item's own configuration alone.

Accepting gets its own function, taking the document, the health and the item. It stores the held-back value exactly as found, zero included, and clears it from the health. It resets the failure count and sets `lastSuccess` to the stored time. It refuses with "'ZERO' has no value held back by an update." when nothing is held. It also refuses while the item is being updated, because the next update decides. A later update replaces whatever was held back.

Beyond this, `ServerConfig` needs `maxChange` and `fallback`, and the server store has to write them. The CLI's `servers set` needs options for both, with their range and refusal checks. There should be an accept command, and the status list and hub need an "Accept value" action. All of these still need checking as I go.

The tests should use one page with many symbols and two named configurations, one plain and one limited to 50%. For each case they should check the stored value, or the unchanged history, the reported text, the failure count, `lastReason` and the held-back reason. They should then cover accepting, accepting twice, accepting with nothing held, and accepting while busy, and then the next update. A second test should cover fallbacks, loops and the chain cap. It should check hit counts per page, a single `finished`, one outcome per item, and that no item is still being updated when its outcome arrives.